The primary dataset's event model has no tests that pin its behaviour. Nothing checks the order in which the Before/After hooks fire around open, edit, post, cancel, scroll and close. Nothing checks that OnPostError can choose to retry, abort or fail a post the source rejects. Nothing checks that calculated fields are filled through OnCalcFields as records are read, and left empty when AutoCalcFields is off. I want tests that fix these contracts, so that handlers written against them keep working and a regression shows up at once.

The existing tests already drive the dataset through the in-memory test source, TMemSource. It exposes Rows, OpenDataset, DsEdit, DsPost, DsNext, DsPrior and CloseDataset, along with field access through SetFieldData and GetFieldData. The hook properties, OnPostError, AddCalcField and AutoCalcFields are what application code relies on. These tests exercise them directly, so I need to confirm each one exists with the signature I use. If one is missing or behaves differently, the implementation needs attention alongside the tests. I am adding a fresh anonymous-namespace block at the end of the file and leaving the earlier tests alone.

For event ordering I attach a small recorder to every Before/After pair and log a string each time one fires. The interesting step is calling DsNext while in Edit. Navigation should implicitly cancel the pending edit, so I expect "before cancel"/"after cancel" before "before scroll"/"after scroll", and no post. The recorder factory must copy the const char* rather than capture it by reference, because the outer lambda's parameter dies as soon as it returns. I capture the log by reference and s by value. I compare the full sequence with one equality check, so that a missing, extra or reordered event all fail the same way.

For post errors I need a source that rejects posts on demand. I subclass the memory source and override TziPostRecord so that it returns 215 while a failure counter is positive, then defer to the base class. The handler checks that the EDatabaseError it receives carries code 215 and sets the action chosen by the case. With Retry and two failures, the handler is asked twice, the third attempt succeeds, the row holds 5 and the state is Browse. With Abort and one failure, the post returns quietly, the row keeps its old value 1 and the dataset stays in Edit. With Fail it throws EDatabaseError and also stays in Edit.

A table of cases keeps these three outcomes side by side. I stream the action into each expectation so that a failure names the case that broke. Only the Fail case differs in whether it throws, and I switch between EXPECT_THROW and EXPECT_NO_THROW for it.

For calculated fields I add a four-byte calc field and compute it in OnCalcFields as twice the current row value. The handler asserts that the state is CalcFields while it runs, because writing a calc field should only be allowed in that state. After open the first record should read 6. After DsNext it should read 8, which shows the handler runs on each record fetch and not once at open. Then I turn AutoCalcFields off and move back with DsPrior. GetFieldData should report no value, since nothing computed it. That assumes the calc buffer is cleared per record rather than keeping the previous value. If it keeps the old value, the implementation probably needs a fix.

These tests pin ordering, the three post-error outcomes including the final state and stored value, and when calc fields are computed. They deliberately avoid internal buffer layout.